The food editor's two report actions have no test coverage. These are the 栄養価集計 calculation window and the 食品材料表 ingredient table. Both are reached from the editor's buttons, and nothing checks that they still work.

For a single food, the calculation window should open with exactly one tab, the food-group tab 群別集計表. The ingredient table should produce a non-empty PDF and hand it to the viewer.

A regression test should cover both, so that breakage shows up before users hit it. The test must not open a real PDF viewer on the test machine.

The existing food-editor tests cover opening from the library, typing and saving, new foods, units, the finder, and foods inside a set menu. None of them press the editor's calculation or ingredient-table buttons. I want one test that seeds a food through `FoodLibSession` and `seedFood`, opens it with `openEditor`, and then exercises both buttons on the same editor.

For the calculation, I first check that `calcButton()` is enabled, then click it and wait for a `TKyoVTCalc` to appear. I am not sure the window is parented to the editor, since it may be a top-level window. So the wait first tries `findChild` on the editor and falls back to scanning `QApplication::allWidgets()`, all inside `QTRY_VERIFY` in case it opens late. The key assertion is that `tabs()` holds exactly one page, titled 群別集計表. A food's calculation should show only the food-group breakdown, probably unlike the menu-level calculation, and a tab count of one pins that down.

For the ingredient table, clicking `zaiButton()` must not launch an external viewer. `VTShowReport::setOpener` lets me capture the URL instead. I record `toLocalFile()` and return true, then wait with `QTRY_COMPARE` for exactly one opened file, because the report may finish after the click returns. I check that the path ends in `.pdf` and that `QFileInfo` reports a size above zero, which catches an empty or failed render. Afterwards I delete the file, reset the opener to an empty function so later tests get the real behaviour, and close and delete the editor through its `QPointer`.

Alongside this, export failures in the file forms currently produce two messages. `TEdit_Ko::OperationFailed` shows its own "をエクスポートできませんでした" error, and `TBaseFileForm::ExpFileExecute` then shows a summary. I am routing non-paste failures in `TEdit_Ko` back to `TListRy::OperationFailed`, so only paste errors get the food-specific text. The summary then carries the detail itself: each recorded failure gets the file name and the export-failed text, and the warning leads with the first failure, then the count, then what was written. That is outside this test, but it is part of tidying how these editor actions report problems.